Window members and test locals use short, cryptic names such as metab, setbal, sozdat, nachalo, ccd, pani1 and form1. These say nothing about what the objects are, so the tests and the window-holding struct are hard to read and maintain. Rename them to descriptive names that match their types, and keep behaviour unchanged.

In this test the MetaBindWindow local is called metab. That is the same terse style used by the application's window struct, where members like metab, setbal, sozdat and nachalo hold MetaBindWindow, BindDialog, NewConfigDialog and GameDirectoryDialog. I am renaming the whole set so each name follows its type: metaBindWindow, bindDialog, newConfigDialog, gameDirectoryDialog, dictionaryWindow, valuePanel, mainWindow and the rest. Methods such as lx_MeBClick and sb_bindClick become showMetaBind and bindOrInsert. Control object names like "lx_MeB" and "sb_bind" are looked up by string in the tests, so they stay as they are. Renaming them would break those lookups for no gain.

The work is mechanical. Every use in the tests and the wizard fixture has to follow the new names. One initializer_list line grows too long once the name is longer, so it wraps. The assertions stay identical: stays-on-top, modality, and the close-button-only frame flags. The existing tests passing unchanged is what proves nothing behavioural moved.